The event tables for the search criteria pages (Cpage1, CPage2, CPage3 and CPage4) have been mangled into a staircase. Several handler entries share one line, each following line is indented further, and the constructor that comes after each table is pushed far to the right, with its base-class initializer split onto the next line. This makes it hard to see which controls are wired to which handlers, and hard to review any change to the wiring. I want each table laid out one entry per line and each constructor back at column zero. Behaviour must stay exactly the same.

Each criteria page declares its handlers with wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE. These are macros with no separating semicolons, so an automatic formatter probably reads the whole block as one long expression. It packs two or three entries per line, indents each continuation further, and treats the constructor that follows as part of the same statement. That explains why `Cpage1::Cpage1(wxWindow* parent)` sits deep in the staircase and `: wxPanel(parent, 137)` hangs on its own line. CPage2 is the worst case. Its seven entries (three OnKind checkboxes, three OnRange checkboxes and the OnDateChanged handler) end up spread diagonally across the page.

This is a layout problem only. The macros expand the same way wherever the whitespace falls, so the compiled tables are already correct. The cost falls on readers. Working out whether IDC_DATE_MODIFIED goes to OnKind or OnRange means tracing a broken line. Any future edit to a table will also produce a noisy, hard-to-review diff.

I'll rewrite each table by hand in the conventional wxWidgets shape: the begin macro on its own line, one indented entry per line, the end macro back at column zero. Each constructor then goes back on one line with its base initializer, for example `CPage3::CPage3(wxWindow* parent) : wxPanel(parent, 139)`. I keep every entry in its current order. wxWidgets searches a static table in order, so reordering could in principle change which entry matches first. CPage4's single wildcard EVT_CHECKBOX(wxID_ANY, …) doesn't depend on this, but I'd rather not touch order anywhere. The panel ids 137 through 140 passed to wxPanel stay as they are.

I could reflow the file with the formatter instead of fixing it by hand. That is probably what created the mess, so running it again risks the same result. I could also scatter formatter-disable markers around every table. That helps, but it adds noise, and on its own it doesn't solve the problem in the tables that exist now. Whether the formatter config should learn to treat these macros as statement-like still needs a look. If it doesn't, a later formatting pass may undo this work. I'll keep this edit to the layout itself.

Other files use the same macros and suffer the same damage. The view's table, including the wx__DECLARE_EVT1 entry that routes wxEVT_SEARCH_STATUS to OnSearchStatus, gets the same one-entry-per-line treatment. In the main frame I'll at least bring wxEND_EVENT_TABLE and the CMainFrame constructor back to column zero. Any further table I find in the project with the same staircase shape should be straightened in the same pass. That way the convention is consistent and a reviewer can compare tables across files easily.

There is no new behaviour to test. What matters is that the build still compiles and the wiring is unchanged. For each page, the same control ids must reach the same handlers in the same order. Toggling the subfolder box and pressing the place chooser on the first page should still work. The date kind and range checkboxes and the date pickers on the second page should still update their state. The size limit checkboxes and text fields on the third page should behave as before, and so should the type checkboxes on the fourth. A quick manual pass over each page, plus comparing the entry lists before and after, should be enough.